Rendering large scenes with the scanline renderers is slower than it should be. Every horizontal band of the image walks the whole scene again: it re-tests every polygon's visibility and projectability and recomputes the polygon's vertical extent. The Phong renderer also lights each surviving pixel one at a time, in the middle of the depth test. Rendering should get noticeably faster on many-polygon scenes and use the project's shared threading instead of calling OpenMP directly. The image must stay exactly the same, pixel for pixel, whatever the number of bands.

Today `draw` builds one entry per object holding a pointer to the object and its `ShadingInputs`. It then runs an OpenMP loop with one iteration per band, and `drawBand` walks objects, surfaces and polygons. For each polygon it checks `visible()`, a nonzero effective vertex count, `reachesBand` and `isProjectable`. So with N bands every polygon's corners are scanned N times just to compute the same top and bottom rows, and the drawability tests are repeated N times too. `bandCountFor` also reads `omp_get_max_threads` directly.

I want the filtering and the extent to be computed once per polygon per frame. Before the parallel section, a serial pass through the scene walker's drawable selection computes each polygon's top and bottom device rows. It appends the polygon and its object index to every band whose edge table `sharesRows` with that range. Each band then only iterates its own list, and shading is looked up by object index in a plain per-object vector. Building the lists per band keeps bands independent, so no locking is needed when they later run in parallel. Two things still need a look. I need to confirm that the walker's drawable selection means exactly visible, non-empty and projectable, since the extent loop reads `effectiveVertex(0)` unconditionally. I also need to confirm that it visits polygons in the old object, surface, polygon order, because drawing order decides ties in the depth test. The band loop moves onto the walker's `parallelFor`, and the worker count comes from the walker too. The meaning of its second argument still needs checking; it is probably the minimum count before going parallel, mirroring the old `bandCount > 1`.

The second cost is Phong lighting. Each pixel that passes the depth test currently normalises V and H with two square roots and calls `phongShade` inline, in a loop that is mostly about depth. I'll keep the depth test and the depth write exactly where they are. For each passing pixel I'll record only its absolute buffer offset, its world position and its normal, in separate arrays in column order. The colours are then computed in batches by a shared kernel and written in the same order. A batch is flushed when it fills, when the shading inputs change (a different object), and once at the end of each band. This way one batch always uses one set of `ShadingInputs`.

The tricky part is overwriting within a batch. A later polygon may pass the depth test at a pixel already queued. Because the flush writes in queue order, the later, nearer pixel still wins, which matches the old immediate write. Targets are offsets from row 0, written through `colorRow(0)`. Bands own disjoint rows and each has its own pending pixels, so concurrent flushes never touch the same cell.

Elsewhere, `fillSpan` gains the band's pending-pixels argument. Gouraud ignores it and keeps writing colours directly, and the base `flushSpans` does nothing. `drawBand` reserves a row's width of working space, and `fillRow` passes the band's buffer through. The OpenMP include and pragma, `reachesBand` and the per-object entry struct all go away.

Tests should compare Phong and Gouraud images against reference renders with one band and with several. They should cover overlapping polygons whose pixels land in the same batch, spans longer than a batch, several objects with different materials, and non-convex polygons with more than two crossings per row. Each case should give identical colours and depths.